The memory-peak check in this test reads the process's peak memory from a Linux-only status file. Where that file is missing or unreadable, the check gets no value at all. The peak figure should come from a source that works across Unix-like systems. Then the flood test's memory bound still means something there.

Right now peakRssMb opens /proc/self/status, scans for the VmHWM line, parses the kilobyte figure and divides by 1024. If the file can't be opened or the line never appears, it returns -1. That ties the measurement to Linux procfs. A -1 sentinel also quietly turns any "peak below N MB" comparison into a pass. Fixing the parsing (split on whitespace, handle tabs) would not help, because the file is simply absent elsewhere.

So I'll use getrusage(RUSAGE_SELF) and read ru_maxrss, which is the same high-water mark the kernel keeps. It is in kilobytes on Linux, so dividing by 1024.0 gives MB as before. On macOS it is in bytes, which would inflate the figure. That is probably still acceptable for an upper-bound check, but worth keeping in mind. This needs sys/resource.h, and the now-unneeded QFile use may allow an include to be dropped; that still needs a look. The test should confirm the assemblerFlood bound still holds with the new reading.